When a caller passes a folder as the initial name for opening files, the chooser does not start in that folder. It ignores it or treats it as a file name to preselect. When saving, the type of the default suffix is not offered first. Callers need both, so the dialogs open where and how they expect.

Today `QtFileChooser::OpenFiles` starts in the remembered open folder. It then calls `selectFile` on any non-empty initial name that contains no `*` or `?`, so a folder path is handled like a plain file name. `SaveFile` sets the name filters but leaves the first one selected, whatever `defaultSuffix` is. The interface comment says nothing about folders or about which type is offered. I'll check the initial name first. If it is an existing directory, the dialog starts there through `setDirectory`. Otherwise the wildcard and plain-name rules stay as they are.

For Save, I'll find the filter whose suffix matches `defaultSuffix` and select its Qt string. I'll stop at the shorter of the two lists, since `SkipEmptyParts` can make them differ in length. I'll update the interface comments to match. `FakeFileChooser` should record each Open's initial name, so tests can check that callers pass the right folder.